When Tonlyra starts without an overlay, the main window shows an empty grid area and gives no hint of what to do next. A new user should instead get a clear first-start screen with large buttons: one that opens the user's own copy of the demo overlay, and one that creates a new overlay. The overlay the user last used should also be remembered so later starts can return to it.

Today TPlayerForm's KnappPanel holds only KnappYta, and BuildGrid fills it with cells. With zero cells, KnappYta is just a blank area. I will add a panel that sits beside KnappYta in the same layout, starts hidden, and is shown by BuildGrid when cellCount is 0. BuildGrid already runs after every overlay change, so deciding it there means there is no separate state to keep in step. When the panel is shown, KnappYta is hidden and the demo button takes focus, so the keyboard works at once. The panel's two callbacks go to OpenDemoClick and CreateOverlayClick. The second just reuses ChangeMenuClick, the same editor the media settings menu opens.

Opening the demo has to follow the same path as the Open menu. I will pull the commit, border and grid steps out of OpenMenuClick into ShowOpenedOverlay, and add a remember step there. If the user demo copy cannot be made, the error is shown. An unsaved overlay must still be confirmed before it is replaced. Remembering skips empty names, the untitled name and paths that are not files. The editor path also needs to remember. The existing loading-panel test has to change: with no arguments it must expect the first-start panel to be visible and KnappYta hidden, and with arguments the reverse.